The sign emulator cannot yet handle several things that senders use. A text file that calls a string file or picture shows nothing in place of the call. Text shows no time or date fields. There is no run sequence, and no priority text file. Several display modes and special effects, such as random, explode, clock, news flash, fireworks and balloons, are logged as unknown. We need these to decode and show the way a real sign does. Senders often mix them into ordinary messages, and today those messages come out wrong or labelled as unknown.

Right now `SignMemory::powerOn` only creates text file A and puts it into `files`. Nothing sets up a run sequence or a file order, so a freshly powered sign has nothing that says to show A. When `pageText` builds a page's text, it adds every `ch` as is. That is fine while every cell is a literal character. Once the parser starts recording a string, picture, time or date call as a cell, those cells would leak their label bytes into the text. `modeName` and `specialModeName` fall back to "unknown mode" and "special …" for codes the sign actually supports.

My plan is to mark each page cell with an `Insert` kind. `pageText` then keeps only the `Insert::none` cells, so it still gives the literal text. A new `pageMarkup` renders each call in braces for logs, such as `{string 1}`, `{picture x}`, `{time}` and `{date n}`. Because the calls stay in place and are not expanded when the text is written, a later string write can change what is shown without rewriting or restarting the text file. The test expects exactly that: `displayEpoch` stays the same.

Lookups now need to care about file type and about the priority slot. I'll add `SignMemory::find(label, type)`. When the label is `priorityLabel` and the type is text, it returns the priority file if one is set, and null otherwise. In every other case it returns the entry from `files`, but only if its type matches. That way a text lookup never hands back a string file with the same label. On power-on I'll set `sequence.labels` and `fileOrder` to "A", so the default sequence shows A.

Both '9'-style aliases need handling in the name tables: ':' shares "news flash" with 'A', and ';' shares "trumpet" with 'B'. Tests should check that a string call shows empty before it is written and shows the value after a G write. They should also check that an oversized string is emptied and logged, and that a write to a label that is not a string file is reported. Finally, `find` should return null for priority text while none is set.